A front end can already find the sequence that holds a moved element and its position there, so it can put the element back. It cannot do this for an element held by a single-valued property, because it cannot learn which element owns it or through which property. Scripts need to get both the owner and that property's name.

Today `ElementAccess` can only hand out `owningCollection`. It takes the owner from `fContainer`, looks up the owner's slot by `fContainerSlot`, and returns the slot's `many` collection. For a single-valued property this gives null, and nothing at all says which property holds the child. I'll add a static `ownership(ElementBase const&)` to `ElementAccess` in this header, next to `owningCollection`. It returns the owner's `self()` and the property object, and it is empty when there is no container. For that this header needs the public `Ozo/Containment.hpp`, where the result struct lives.

The catch is that a property which restates an inherited one, such as ConstantValue restating OwnedElement, shares that slot. So I walk the owner's class slots from last to first and take the first one whose `slot()` matches, which is the most specific one. This relies on restatements coming after the property they restate in slot order, and I still need to check that ordering holds. If no property matches, I return the owner with a null property instead of failing. On top of this, the front end exposes the owner in the modifiable view and the property's name. Tests should cover an unowned element giving empty results, a single-valued owned child, and a child held by a restated slot reporting the specific property's name.